The program is being made to build and run on Windows, but this POSIX platform code compiles unconditionally and uses POSIX calls such as stat. The PDF surface also keeps its own private helper for making a file name absolute. On Windows, messages should name a relative file by its full path, the same way the Linux build does, even when the program runs under Wine.

Today this file holds the POSIX implementations behind common/Platform.h, built on struct stat and friends, and it is compiled on every system. A Windows counterpart in its own file will supply the same functions, so I am fencing this whole file with #ifndef _WIN32 and adding a header note pointing to PlatformWindows.cpp. AtomicFile gets the same treatment. The PDF surface has a private Absolute helper in an anonymous namespace that makes the job-status name absolute. I am moving that into the platform layer as ShownAbsolute, declared in Platform.h, so each system can decide how a shown name is completed. Under Wine the working folder should read as the Linux path, not as drive Z:, and that needs Windows-specific code.

The POSIX version keeps the old behaviour exactly. It calls std::filesystem::absolute with an error_code and falls back to the path as given when that fails, so a failing working-folder lookup still gives a usable name. PdfSurface then calls ShownAbsolute and no longer has its own copy. A test should check two cases: a relative name comes back joined to the working folder, and a name that is already absolute comes back unchanged. The Windows file also needs a matching definition, which I still have to write and check.